Building a file stamp from stat or fstat output is written out by hand in two places: the stamped file read and the check for whether a target is unchanged. The two copies already differ, because the one in the unchanged check never records when it was taken. I want a single conversion, used by both places, so the copies cannot drift apart and every stamp carries its taken time.

Right now readFileStamped sets out.stamp.takenNs from nowNs() just after opening the file and before fstat. It then copies st_dev, st_ino, st_size (cast to uint64_t) and st_mtim (folded into nanoseconds) into the stamp field by field. The unchanged() check in the other file builds its own FileStamp `now` from the same four fields with a designated initializer and leaves takenNs at 0. That copy only feeds sameFileAs, so the zero probably does no harm today. Still, it is the same conversion written twice, and the next field added to FileStamp would have to be remembered in both places. I'll give FileStamp a static `of(const struct stat&)` that fills all five fields, with takenNs from nowNs(), and use it in both places. Keeping it on the type reads better than a free helper. A forward declaration of `struct stat` in the header lets the declaration sit there without pulling sys/stat.h into every includer.

One shift needs thought. In readFileStamped, takenNs is now recorded after fstat returns, not before it. isRacy presumably compares modifiedNs with takenNs, so I should check that a slightly later taken time cannot hide a write that lands during the read. A test should pin down three things: the device, inode, size and mtime in the result match what stat reports; takenNs is nonzero and not earlier than a time read just before the call; and unchanged() still accepts an untouched file.